There is no way today to open the external Draftsmith report designer from the report engine, so users have to start it by hand and cannot tell it which data sets and fields the form offers. The engine should find Draftsmith.exe near the program, give it a description of the form's data sources, and open it on a report file, or open it only to preview a report. If the program is missing, the engine should say where to place it. The build for the platform page canvas has no designer and should say so.

Right now the engine's public surface stops at rendering. ShowReport turns ReportFile into OutputFile, and the output entry points export PDF and count pages. Nothing locates a designer, describes the data links to it or starts it. The whole feature is new, so I am adding a designer-integration section to TReportEngine with its own implementation file. OpenDesigner and OpenPreview start the program and never wait for it.

I want most of this to be testable without starting a process, so I am splitting it into static pieces. DesignerExePath gets an overload that takes the designer path and the program folder. It checks the configured DesignerExe first, then the program folder, its "Designer" subfolder, then a "Designer" subfolder of each folder above. If none exists, it falls back to a Draftsmith.exe path in the program folder that does not exist, so OpenDesigner can report kDesignerNotFoundMessage followed by that folder. DesignerParameters builds the command line: the quoted report file when there is one, then /ds: with the quoted description file, separated by a space. For quoting I am adding QuoteWindowsArgument next to SplitWindowsParameters. Wrapping the path in plain double quotes would break on a path ending in a backslash or containing a quote. The new function doubles the backslashes that come before a quote or before the closing quote, so splitting the text gives the original argument back.

The data-source side has several edge cases. CollectDesignDataSets takes the TRptDataSet links owned by the form that belong to this engine or to no engine, in component order. The data set may be null, and when DataSetName is empty the link's component Name is used. ReadFieldNames uses the open fields when a data set has any. Otherwise it uses the field definitions, reading them from the source first when there are none, and a failure there gives an empty list. WriteDataSourcesJson writes UTF-8 with a byte-order mark, indents by 2, and turns an empty name into "dataset" plus the 1-based position. If the form has no links, no file is written and no /ds: is passed.

Failures need care. An error writing the file or starting the process should propagate with nothing started; only a missing designer turns into a message and a false result. OpenPreview with an empty file name starts nothing. Under KORVEL_DROID, OpenDesigner only shows kDesignerUnavailableMessage and OpenPreview does nothing.

Tests should pin down that quoted arguments split back unchanged: spaces, an empty string, embedded quotes, a backslash before a quote, and a trailing backslash. They should also cover the search order in DesignerExePath with and without a trailing "/", the exact parameter text, and the JSON layout including the BOM and the default names.